The screenshot test for the four selection dialogs runs only when a display is present. If Qt cannot start it quietly falls back to the FLTK backend. On a headless machine, including CI, it is skipped, or it produces pictures from the wrong toolkit. I want it to always produce Qt pictures when QAV_SCREENSHOT_DIR is set, whether or not a display exists, so the layouts can be checked anywhere.

SetUp today skips unless QAV_SCREENSHOT_DIR is set. After that it tries SelectBackend("qt") and then SelectBackend("fltk"), and skips with "no display" only if both fail. That has two faults. A machine without a display never reaches Qt's offscreen platform unless someone sets QT_QPA_PLATFORM by hand. And when Qt fails, the pictures silently come from FLTK, which defeats the point of comparing layouts. My fix is to set QT_QPA_PLATFORM to offscreen when DISPLAY is unset. I pass overwrite 0 to setenv so that a platform the caller chose explicitly still wins. Then I require the Qt backend and skip with "Qt does not start" otherwise. I drop the FLTK fallback entirely rather than keep it behind a flag. The file's header comment changes to say the offscreen platform is used when there is no display.

SaveWhenShown currently pumps pending messages five times inside the posted task before grabbing the window. That nested pumping from within the loop's own task is fragile, and it probably isn't needed once the task runs after the dialog's loop has started. So the task just saves the PNG and sends WM_CLOSE. The check for this is running the test with and without DISPLAY and confirming all four PNGs are written from Qt. The EXPECT_TRUE on SaveWindowPng already checks that each save succeeds.